The crash engine's install step is written out twice, once for the Windows build and once for the POSIX build. Each copy checks the install record (size, application name, upload URL, sender folder), copies its texts into the shared engine state with TABs and line ends turned into '?', and stores the flags. Each also carries its own copy of the field-copying helpers. The two can drift apart without anyone noticing. Checking and storing the install record should live in one shared place, so both platforms accept or refuse a record the same way and fill the engine state identically.

Today both platform sources define a private storeField, which copies text into a fixed char field, replaces '\t', '\n' and '\r' with '?', and returns false when the text would not leave room for the terminator. Both also define storeWide on top of it. Both install functions repeat the same sequence: refuse a null record or a wrong size, refuse an empty appName, url or senderFolder, reset fileCount, store appName, appVersion, url and privacyUrl through storeWide, and copy flags. The checks, error texts and storing are line-for-line identical, so they are just duplication.

I'll declare storeField and storeWide in the shared detail header next to EngineState, with the comment about the record format moved there. I'll add a takeInstallRecord that does the checks and stores the texts and flags into g_state, with no attached file. It returns null when the record is accepted, or the refusal text otherwise, which lets each install keep its own fail() and its "already installed" guard. The header then needs string_view and the engine header for InstallRecord. Returning a message rather than calling fail inside the helper keeps the error path platform-owned. Everything after that stays per platform: sender path resolution, storeWidePath on Windows, storeRaw and folder normalising on POSIX. The definitions need a home in a shared source file, which is probably the one that defines g_state, and I still need to confirm that.

Edge cases: a null appVersion or privacyPolicyUrl must still store as empty. Text exactly the size of a field must still be refused. The refusal strings must stay the same. A test should call takeInstallRecord directly. It should cover a null record, a wrong size, each missing required field and an over-long text, each giving its message. It should also check that a good record leaves sanitized fields, the flags and fileCount at zero.